The level banner and the game-over picture can end a frame early. Both phases check whether their time is up against a second clock reading taken partway through the frame, not the one the frame started with. If the clock moves while the frame runs, the banner can vanish, or the game can leave for the menu, one frame before the frame's own time says it should. Each timed phase should end by the tick its frame started with. The behaviour should be pinned by a test.

RunGameOver sets Now = Tick() at the start of the frame, then calls Tick() again for the Elapsed check against PhaseStart and kGameOverMs. RunLevelIntro also checks Elapsed(Tick(), PhaseStart, kBannerMs), though the rest of the frame works from Now. The start of RunLevelIntro is not in front of me, so I still need to confirm that Now is set before that check. Drawing time goes by between the two readings. So a frame that began exactly at PhaseStart + 2150, or + 2000 for game over, can still cross the limit on its second read. The phase then ends even though the frame's own clock says it has not. The fix is to use Now in both checks. I won't add a separate stored deadline, because PhaseStart and Elapsed already express the rule, and one clock reading per frame keeps each frame consistent.

The test needs a clock that advances on every read. The rig's system mock has StepPerRead, which I set to 1. Each case sets the tick to PhaseStart plus the phase length. With StepPerRead at 1, the second read would land one ms later and cross the limit, but the phase must still stay put and no host state change may be recorded. Then, with the step back at 0 and the tick one ms later, the phase must end: either Phase changes, or for game over the host gets a state change. I run both phases from one table. Zero lives after the first frame gives game over, and three lives gives the level intro.

A second, unrelated fix: THit no longer carries a Slot, so the slot-array test stops checking Hits[i]->Slot. The X check still shows index order.